The multi-process benchmarks always launch the helper program built with the current tree. That makes it impossible to measure the code from before a change in the same harness. The harness should be able to run another build's helper instead, so a before/after table can be produced with one benchmark setup.

Today GrupoProcessos::Executa starts every process with the path baked in at compile time, QIR_TESTE_PROCESSO, and passes each one its own argument list. To compare an older build against the current one, I would have to rebuild the whole benchmark, which also changes the harness being measured. The simplest lever is to read an environment variable of the same name, QIR_TESTE_PROCESSO, and fall back to the compiled-in path when it is unset. qEnvironmentVariable with a default does exactly that.

I read the variable once per call, before the loop, so every process in a group runs the same program. Its arguments and the readiness protocol stay unchanged. Those are also what the older helper has to accept, which is worth checking in whichever build gets pointed at. The benchmark's header comment should document the variable alongside the other knobs. A quick check is that pointing it at a nonexistent path makes processes fail to come up, and that this is reported rather than hanging.